The form now has a list of findings from checking the entered values and the chosen package. It has no caption beside it, so screen readers announce it with no name. Users who rely on assistive technology need it named, just like the logo preview and the output browser.

Right now applyFormAccessibility pairs the captioned fields with their labels through setBuddy. It gives accessible names only to the two widgets with no caption beside them: the icon preview ("Logo图标") and textBrowser ("压缩输出"). FormWidgets is gaining a QListWidget called findings, which MainWindow feeds from its check. Like the other two, it sits with no label beside it. Left alone, it would be an unnamed list to a screen reader. Pointing some existing label at it with setBuddy would be wrong, because no label describes it.

So I set an accessible name on it through QCoreApplication::translate under the same "MainWindow" context, "检查结果", and widen the comment to cover it. The function dereferences form.findings, so it must only run once the form builder has created the list. That still needs a look, since the pointer defaults to nullptr. This file also needs the QListWidget include. A test should check that the findings list reports that accessible name and that the earlier names and buddies are unchanged.